Saving files has to survive a crash or power loss. Today some saves, such as pictures and the user filter file, go through Qt's save file and some through our own atomic save, so they do not behave the same way. A save should count as done only once the new content and the folder entry are really on disk. If that cannot be made sure, the save should report failure, leave the old file and its permissions as they were, and leave no temporary file behind. Saving to a symbolic link should update the file the link points to and keep the link.

I can see that saveAtomically already exists and gets its content through a callback. It returns a SaveOutcome, and its current test already checks that an incomplete write keeps the old file and that a missing folder gives CannotCreate. Other places still save on their own with QSaveFile. SaveDib in the image code does, and so does save in the user filter file. I want every save to go through one routine, so that getting the data onto disk and reporting failure works the same way everywhere. I prefer that to adjusting each QSaveFile caller by hand, because there is then only one place to get it right. It also gives one place where a test can make the disk sync fail.

So saveAtomically has to force the written content to disk and then the folder. It must report NotWritten when either step fails. The order matters. If the content cannot be forced, the folder step is never tried. If the folder cannot be forced, the name must still hold the old bytes, or nothing at all if there was no file before. I still need to settle how the folder step fits around the rename so that this holds. In every case the temporary file has to go. An existing file's permissions (owner read and write, group and others read) must still be on the name afterwards. If the path is a symbolic link, the new content goes into the file it points to, and the link stays a link.

The callers change along with this. SaveDib hands WriteDib to saveAtomically. It passes SaveAccess::Seekable for TIFF, which points back to its directory from the start of the file, and Sequential for every other format. SaveDibToBytes now reuses WriteDib on a buffer. BandWriter no longer owns a QSaveFile. It writes to a device it is given, and its tests now check bands written into a QBuffer against SaveDibToBytes. Recovery copies may write pictures on other threads, so jpegQuality becomes an atomic. The user filter save is now a single call.

For the test I want something that records which sync steps ran and can make the file or the folder step fail. I probably want it in the shared test support so other suites can use it. The test goes through no failure, file failure and folder failure. It does each with and without an existing file, and with both access modes. It checks the sync calls (only the file step when that one fails, file then folder otherwise), the outcome and the bytes left under the name. It also checks that exactly one entry is left in the folder, or none if the name was new and the save failed, and that the permissions are unchanged when the file existed.

A second test saves through a link with saveAtomically and checks that the link is still a symbolic link and that the real file now holds the new bytes.